Plain decimals of up to 15 digits are converted to single in two places: the text scanners use one routine, and StrToReal has its own table and division. Both are meant to give the correctly rounded value. One shared conversion should serve every reader, so that the two cannot drift apart. The header handling in the ProSys TXT reader should also be simplified.

In parseNumber, when the whole field is consumed and holds 1 to 15 digits, the value comes from textscan::decimalValue. StrToReal handles the same case with its own Pow10 table: it divides by the power of ten for frac > 0, then casts to float. Its comment already claims this matches the general path. Keeping two copies of the same rounding argument invites divergence, so I am making decimalValue the single conversion, callable unqualified. StrToReal, plainDecimal, parseNumber and the test all call it. The scanner-local Pow10 and InvPow10 tables go away with it. I still need to check that this file's includes reach the new declaration, and that no other caller still writes textscan::decimalValue.

In ReadFile_TXTBIN the constant first is always 0. So lines[first] is just lines.front(), and erasing up to first + 1 just drops the first element. Emptiness is refused before front() is read, so that order must stay as it is. The existing test compares the bits of decimalValue with from_chars for both signs. It should still pass unchanged under the unqualified name. It is also worth pinning that StrToReal and parseNumber agree bit for bit on the same text.